A raster or page head can claim a size no printer takes: a side far beyond any sheet, a resolution above anything supported, or billions of pixels. Today these reach the processors, which allocate, rotate and screen for them. The library should refuse them at its public entry points with a warning and print nothing, applying one documented set of bounds everywhere.

In this file, `PrintDataConverter::OpenPage` works out width, height and pitch from the page head, its units and resolution. Its only check is `kMaxPageImageBytes` applied to height × pitch × 3/2, so a huge resolution or an absurd side length is accepted as long as the byte product stays under that. `convert_raster_to_command` checks its parameters but then hands the raster straight to `DocumentProcessInk1`. I want both paths to apply the same bounds that `DocProc_ProcessPage` and the image loader will use: resolution at most 2880 dpi, each side at most 2000 mm at its own resolution, and caps on width × height and |pitch| × height, with all products taken in 64 bits. Those rules go into one shared helper in interface/page_bounds.h. In `OpenPage` I call `PageProblem` before the byte check and log "page head refused: %s" with the pixel size and dpi. The existing `kMaxPageImageBytes` check stays, because it still covers the spare rows.

In `convert_raster_to_command`, a failed `RasterWithinBounds` check returns -1 before `Guarded` runs, so no document is constructed. A zero resolution is left for the page operation to refuse, since the side limit only makes sense when the resolution is non-zero. Tests should feed rasters whose buffers are small but whose claimed sizes are huge. They should check that each case is refused with its exact warning, and that a raster exactly at a bound still prints.